The tool reads a WAVE file twice by name: once to scan the header and once to dump the samples. Today it checks that the dump reads the same file the scan read. That check can be fooled. If the file is deleted and a new one is made under the same name between the two stages, the new file can look like the old one. The dump would then read it using offsets that mean nothing there. The dump must read only the very file that was scanned. Separately, standard output that could write into the input must be refused before anything is written, and no message may go into the input.

Right now `wavHeaderRead` opens the name and records a `WavFileId`. It closes the file before returning. `wavDump` then opens the name again and compares identities. The weakness is that once the scan's descriptor is closed, the system is free to give the same inode number to a new file. A file deleted and recreated in between can therefore match. The only way I see to rule that out is to keep the scanned file open until the dump is finished. While a descriptor holds the inode, no new file can take its number. So the scan hands its open file, with its identity, to the entry in one object, `WavInput`, and the entry holds it across both stages. I prefer this to stronger hashing of the identity, which would still only guess.

On failure the scan closes its file. It moves the input out only on success. The dump keeps reopening by name and compares. If the name now leads elsewhere, standard output must not reach that other file either. So messages take a set of identities to keep clear of: none for usage, up to one in the scan, up to two in the dump. The output check widens from "is the file" to "may write into the file", so that it covers more than exact equality. The open also tries to learn the identity even when opening fails, so a "cannot open" message stays out of the file.

The fuzzer and the benchmark must now release the held file before `std::remove`, probably because some systems will not remove a file that is still open. Tests should recreate the file between the two stages and expect the dump to refuse. They should also aim standard output into the input and expect a refusal with nothing written.